A program that starts the GPU deinterlacer's warm-up and then exits at once can crash or hang. The kernels still compiling on a background thread run into the GL driver's exit teardown. Exit should wait out any GPU work in flight, so short-lived programs and tests end cleanly.

Today GPU::prewarm only queues GPU::shared() on the worker pool, so the runner, with its GL context, is made on that worker. ComputeRunner::shared() registers its atexit handler, which takes the GPU lock for good, only after make() returns. If the program exits while the worker is still making the context or compiling, our handler may not be registered yet. The driver's exit handlers, registered while the context is made, then run with nothing holding GPU work back. The lock is also a member of the runner, so nothing can hold it while the runner is being made, and the exit handler has to reach it through shared().

I am making the lock a single static for the process, returned by a static gpuLock(). shared() holds it across make(), and the exit handler locks it directly. prewarm calls ComputeRunner::shared() on the calling thread before queuing the compile. That way the context exists and our handler is registered after the driver's, so ours runs first and waits out a running compile. Callers of gpuLock() keep the same call form, but they probably need a look. A test should start prewarm and exit at once without crashing.